The test fixture that stands up a main-window-like host with the workspace, document commands and menu bar no longer matches the application. The edit commands (cut, copy, paste, delete, undo, redo, find) have moved out of the document commands, and the editor window class is renamed. The fixture should wire the edit commands the way the main window does, so tests of editing behaviour keep running.

The fixture's setup creates Commands, a Workspace and a Documents object on the host. It connects Workspace::activeChanged to a lambda that calls SetNavigation, and that lambda takes an FrmEditor pointer. Documents no longer owns the edit handlers. They now live in a separate EditCommands object. Its constructor connects the edit actions, follows undo on active changes, and adds the find bar and right-click Edit menu to each editor. Without constructing that object, the fixture's edit menu items would do nothing and its editors would lack the find bar. The editor type has also been renamed to frmEditor, so the existing lambda parameter no longer compiles.

I am mirroring the main window. It builds EditCommands right after Documents, with the same context, workspace and commands. I keep a member pointer so tests can reach it, and I include its header. Tests should check that triggering the Cut, Copy and Paste actions affects the focused control of the active document, and that a new editor window gets the find bar.